The dialogue editor window keeps its own copy of dialogue state. It tracks which piece is shown, fills the entry list itself after loading, and decides the table button's caption in place. It also speaks through a messages interface that belongs only to this app and takes Qt strings. The window should instead follow what the dialogue store reports and tell the user through the shared messages used elsewhere. Then the window can't drift from the store, and tests can use the common recording messages.

Right now TextForm1 holds a private `tag_` for the shown piece, and `shownPiece()` returns that. LoadDialogue adds the entry lines to the list right after a successful load. It switches command2_ to the add-entry caption when the table is no longer at its original place. Warnings go out as `messages_.warn(this, QString)` on the app-specific DialogueMessages. So the window carries its own copy of store state and must update it by hand after each action. If it misses one, the list, the caption and the shown piece fall out of step with the store.

I'll take `romimage::Messages` and register an observer with `store_.onChanged`, keeping the returned id in `observer_`. The destructor stops observing, so the store never calls into a dead window. `changed` sorts the DialogueChange variant. PiecesLoaded clears and refills the list through `showEntries`. PieceSelected shows `selected->after`. EntryAdded appends the new-entry line. DialogueSaved refreshes the table caption and then shows the saved state. `shownPiece()` reads `store_.ShownPiece()` and `tag_` goes away. `showTableCommand` uses `AddsEntries()` to choose between the add caption and the move caption, so the caption can also return to "move". The load error and any table damage now go through a small `warn` helper with `kMessageTitle` and std::string text.

DialogueStartup switches to the shared Messages type as well. The tests drop their local RecordingMessages and ScriptedOpenSave and use the support RecordingMessages and the app's ScriptedOpenSave, reading texts, severities and questions out of the messages. Those tests should pin down three things: the list is filled once per load, with no duplicates after a reload; the button caption is right after a move and after a save; and damage warnings arrive as Warning severity.